Compressing to DXT while the picture's rows are still arriving uses several threads from the start. On a two-core machine the extra threads take the core that the picture reading needs, so the read slows down. While rows are still coming, only the calling thread should compress. The other threads should help only once every row is in. The output must stay the same, and so must the failure when rows never arrive.

Today `run` is the same for every thread. Each one takes the next band from `next`, then waits in `rowsReady` for that band's rows. So the helper threads start right away and wait on or work through bands while the reader is still producing rows. The task's point is that the reading wants the other core during that time. I want the calling thread to keep its current behaviour and take bands in order as they arrive. Each helper should first wait for all `h` rows and only then join the band loop. If that wait fails, the helper sets `broken` and returns, so the calling thread stops too, as it does now when rows never come.

The other option the code suggests is to start the helpers only after reading ends. But the calling thread is inside the band loop by then, so it cannot do that without reworking the loop. A flag passed to `run` keeps it simple. Helpers are still capped by `threads` and `bands`. Tests should check that the bytes match across thread counts, that truncated input still returns empty, and that nothing hangs.